The roof correlation marks are not trustworthy. Whether a roof cell counts as positive, negative or unmarked is decided by looking at its background colour. If a theme's background is one of the correlation colours, unmarked cells are saved as marked. Re-applying the theme can also leave them looking wrong, and the Clear-mode pointer treats them as marked. A roof cell's mark should be its own fact, kept apart from the colour it happens to show. Saving and loading should round-trip it exactly under any theme. A document that is read should also leave the start page showing the row and roof heights it loaded.

Right now the document writer builds each CORR code by reading `backColor()` of the roof cell. It writes "B" when that equals `kPositiveCorrelationColor`, "Y" when it equals `kNegativeCorrelationColor`, and "D" otherwise. The reader does the reverse. It takes the last character of the stored code, case-sensitively, and paints the cell with a correlation colour or `g_theme.background`. Then, in Clear mode, it gives a cell the clear cursor when the letter was B or Y. The theme manager, the random fill and the tests all follow the same colour convention. So the mark only exists as a colour. Once the background equals a correlation colour, nothing can tell a marked cell from an unmarked one. The writer then saves "B" or "Y" for a cell the user never marked. The theme code skips any cell whose colour matches a correlation colour, so such a cell keeps a stale look after a theme switch.

The fix I want is a real state on the cell. A roof cell becomes its own widget type that holds a correlation state (positive, negative or none). It derives its background from that state plus the current theme background. Helpers map state to letter and letter to state, so the file codes live in one place. Here, the writer asks `RoofCells::state(m)` for each index. The reader calls `setState` with the state parsed from the last character. The Clear-mode cursor decision uses `isMarked()` rather than a local flag. The old `roofCell` lambda with its own size check goes away in favour of `RoofCells::cell(i)`. That accessor bounds the index against the built roof count as well as the vector size. An index outside the built roof then reads as unmarked and is written as "D", as before. I considered only comparing against the theme colour more carefully. But any comparison still fails when the colours coincide, so the state has to be stored.

Other places have to move with this. Theme application should just ask every built cell to re-apply its look. The random fill should set states rather than colours. The roof rebuild should construct the new cell type and drop the explicit background set. It should probably also clear `g_shownCorrelationCell`, since a shown tip belongs to a cell about to be deleted. In the reader I also want the start page to refresh its height display once `g_rowHeight` and `g_roofHeight` come from the file. That call belongs before the layout is rebuilt.

A test should mark cells 1 and 2 with states. It should paint cell 3 with the positive colour directly while leaving its state unmarked. Then it sets the theme background to the negative colour and applies the theme. After that, cell 3 must show the negative colour and cell 1 must still show positive. The saved file must record cell 3 as unmarked. Existing tests that set colours to mark cells need to switch to `setState`.